When a serial port is named the way the port itself reports it, as "serial/by-id/usb-FTDI…" with no "/dev/" in front, we never find the real device behind it (such as ttyUSB0). The latency-timer lookup then fails for these ports. Names in this form should resolve the same way as full "/dev/…" paths.

Today deviceName follows a link only when the name contains a slash and a QFileInfo of it exists. A name like "serial/by-id/usb-FTDI…" is relative, so it is checked against the working directory and normally does not exist there. The code then falls back to fileName() and returns the "usb-FTDI…" link name instead of "ttyUSB0", and latencyTimerPath probably builds a sysfs path that is not there. The same code can also accept a relative path that happens to exist in the working directory, which is not what it is meant to do.

My fix tries two paths in order: the trimmed name as given, then "/dev/" plus that name. It follows a link only for a path that starts with '/' and exists, and then takes the fileName of canonicalFilePath. "ttyUSB0" and "/dev/ttyUSB0" still come out as "ttyUSB0". A name that matches neither path falls back to its plain fileName, as before. A test should check that a by-id-style name with no leading "/dev/" gives the real tty name. It needs a real or faked link under /dev, because deviceName takes no sysRoot.